The info and tags inspector panels are shared by every collection window, yet they can be opened through a segue, so the window that opened them ends up owning them. Closing that window should not affect the panels. They should keep working for the other windows.

Today openInfoPanel and openTagsPanel first try performSegue with "infoPanelSegue" or "TagsPanelSegue". They fall back to InspectorPanels::showInfoPanel or showTagsPanel only when no segue runs. When the segue does run, the panel becomes the segue's destination, and the source view controller owns it. That is wrong for panels that every collection window shares. The one that opened them may close while others still need them. The fix is to always go through InspectorPanels, which creates and holds the panels on its own. I'll add a comment saying why, so nobody puts the segue back. The early-return branches stay as they are, including the one that brings an already-open tags window to the front with makeKeyAndOrderFront.

The segues are probably still defined in the storyboard or scene setup. They need a look, to remove them or at least check that nothing else fires them. A test should open the info and tags panels from one collection window, close that window, and confirm the panels still exist. It should also confirm a second window reaches the same instances.